When a PDF is exported over a path that is a symbolic link, the link itself is replaced by a regular file and the file it pointed to stays old. Exporting through a link should update the file the link names and leave the link in place.

Today FinishPdf builds the temporary as outPath plus ".part", writes the finished QPDF output there, then calls std::filesystem::rename onto outPath. The rename acts on the directory entry, so when outPath is a symlink the link is overwritten by a plain file. The real file is untouched, and the temporary sits beside the link, which may be in a different folder from the real file. The fix is to resolve the path first, using the shared SavedPath helper from the file-access code. That helper returns the realpath only when lstat reports a link and falls back to the given path otherwise. I then put the temporary beside that target and rename onto it. Writing through the link in place would lose the atomic rename, so I am not doing that.

The error message keeps outPath so the user sees the name they picked. WriteCause resolves the link in the same way, so its checks look at the real file's folder and reject targets that are not regular files. A dangling link makes realpath fail, and SavedPath then hands back the link path unchanged. That case probably still replaces the link, and I want to look at it. A test should export through a link, then check that the link survives, that the target holds the new PDF, and that no ".part" file is left behind.